The end-to-end tests for the sample workspace need to follow two behaviours. First, the destructive-statement confirmation card is modal: while it is open, the accessibility tree should describe only the card (its title, the statement, the run button) and not the workspace behind it. Today the test only checks that the results are unchanged. Second, adding a SQLite connection to a path that does not exist yet should need an explicit choice to create the file.

In the destructive-statement test, the only check after the DELETE is that the results summary still starts with "8 rows · ", which means nothing ran. That no longer fits once the confirmation card is modal. While the card is open, the automation tree is the card's own nodes, so reading the results summary through the tree gets nothing useful. I replace that check with assertions on client.tree(). The root label should be "Run destructive statement?". The first child's value should be the exact SQL. find_id should locate "db.confirm.run" and should not find "db.query-results". The last check is what actually pins down modality: the workspace is hidden from the tree, not just covered on screen. The screenshot and the Ctrl+Enter confirmation stay as they are.

In the SQLite dialog test, the file path points at local.db in a fresh temp directory, so the file does not exist yet. The dialog probably refuses to save a missing path unless the user opts to create it. That would stop a mistyped path from quietly producing an empty database. So before "db.modal.save" I act on "db.modal.create-file" and note that it is a new file. The rest, checking that the status mentions "Local file" and querying the file, is unchanged.